PNG export is currently only the converter's page image and does not appear among the export choices. Users want to pick PNG like the other bitmap formats. It should honour the same resolution and smoothing, stop cleanly on cancel, and report failed writes.

Today PngExportPort derives from PageImagePort and takes a PageRenderSettings, of which only pixelsPerPoint gets filled in. Its finishImage encodes the image, marks the port failed when the encoder runs out of memory, and then writes the bytes to its own m_stream reference without checking the result. It leaves a failed write for the stream to report on close. makeExportPort builds it as a special case, and the Png enum value carries the comment "not in the export list". The other bitmap writers go through a common base, BitmapExportPort, which draws, smooths and owns the stream. I move PNG onto that base as well, so it gets smoothing and the shared stream with no duplicated logic, rather than adding smoothing to the page-image path.

The override becomes writeImage and returns false on an encoder failure or a stream write that reports false. The constructor changes to take pixelsPerPoint and Smoothing, so the factory has to route Png through the same bitmap helper as the other formats. It still returns nullptr when no encoder or surface factory is given. runExport should tell a cancel during encoding apart from a real failure. Tests should decode the written PNG independently, for example with ImageMagick, and compare its pixels. They should also cover an encoder failure and a failed write both being reported as Failed.